When the benchmark runs under a restricted CPU set, for example via taskset, it still counts every core on the machine when it decides how many cores the scan can use. The reported core count and anything derived from it are then wrong. The count should reflect the cores the process is actually allowed to run on.

Right now l_Cores is the minimum of the archive count, QThread::idealThreadCount(), and the global QThreadPool's maxThreadCount(). Qt's idealThreadCount probably reports the machine's cores regardless of the process affinity mask, and the pool's maximum defaults to that same figure, so neither one gets smaller when the process is pinned. On a pinned run the figure is too high, and the scan can never actually reach it. I could shrink the pool to match, but the scan only needs the true ceiling for its reporting. So I'll read the affinity directly with sched_getaffinity on the current process and take CPU_COUNT of the set, keeping the min with the pool size and the archive count.

There are edge cases. If sched_getaffinity fails, I fall back to idealThreadCount, and I clamp the count to at least 1. A fixed cpu_set_t could also be too small on hosts with very many CPUs, which would make the call fail, and the fallback handles that. This needs <sched.h>, and it is Linux-specific. A test should run the benchmark under taskset with two cores and check that the reported core count is 2.